Archiving a list to an .abl file takes a long time when the list holds thousands of notes. The progress box sits still while notes, partijen and purchases are copied into the archive, the windows stop painting, and the user has no way to stop the run partway through the copy. The archive copy should report its progress as it goes, row by row, so the box can move and stay responsive and the user's "Annuleer" can take effect during the copy. Callers that don't care about progress should keep working unchanged.

Right now CopyListToArchive copies the list's master row and then the notes (AVBRIEVEN), partijen (AVPARTIJEN) and purchases (AANKOPEN) through copyKeepingIds. That helper loops over a select on main and runs one insert per row into the archive, counting the rows. Nothing happens between rows. For a list of thousands of notes, each with several partijen and purchases, this loop is the long part of the export. The caller can only update its box or check for a cancel before or after the whole copy, so the box freezes and a stop request has nowhere to land.

The smallest fix is to give copyKeepingIds an optional per-row callback, called after each insert, and to have CopyListToArchive take an optional callback that reports rows done and rows in total. The caller can then move its box and throw on cancel from inside that callback, which unwinds out of the copy. I prefer this to having the copy code know about kv::Progress or the cancel control. The copy stays a plain data routine, and the export decides what a step means. For the total I count the three tables up front with the same where clauses the copies use. To keep the counts and the copies from drifting apart, I pull those clauses into shared locals, notes, partijen and purchases, and use them in both places. I only count when a callback is present, so callers without progress pay nothing extra.

Some edge cases. The master row is a single row and isn't worth reporting, so it gets an empty callback and isn't part of the total. The header parameter defaults to {}, so existing callers compile and behave as before. copyKeepingIds checks its callback before calling it, since an empty std::function would throw. The total is counted in the same transaction just before the copy, so it should match the rows copied unless the data changes in between. Even if it doesn't match, the callback only reports numbers; it doesn't bound anything. If the callback throws to cancel, the archive transaction is left uncommitted. The export then has to clean up the partial file and temp folder, and that still needs a look on the export side.

Beyond this file, the header declaration and its comment need the new parameter. ExportList needs to pass a lambda that maps done/total onto its box range and checks for cancellation. The box also needs "Annuleer" made visible for the run and hidden again afterwards, because the shared box shows none of its own.

A test should build a list large enough that the copy takes visible time, for example 1,500 notes with partijen and purchases. It should run ExportList on the shared box and press Annuleer once the position has advanced past the setup steps. Then it should check that the export returns false, that the box showed the archiving caption, that no .abl file exists, that the temp folder is empty, and that no dialog appeared.